Shadow queries against the occlusion scene are slower than they should be. Whenever the sun ray from a sample point meets another triangle, the code still checks whether the point lies on that triangle. That check is comparatively costly, and for almost every hit the point is plainly nowhere near the triangle's plane. With the item-buffer engine now issuing many such queries per sun step, this cost matters.

I want these queries to answer faster with exactly the same results, including for slivers, broken triangles, far-off coordinates and points sampled on surfaces. The hierarchy must keep agreeing with the brute-force check over every triangle.

Today `shadedBy` looks up the triangle's `ListBox` and decides whether the point falls outside the box around the triangle's point list, widened by `nearPointTolerance`. It then hands off to `shadesPoint`. That function rejects the point's own face, intersects the sun ray with the triangle and requires `hit.t > leastShadowDistance`. After that it always calls `liesOnTriangle`, and, unless the box ruled it out, `findNear` over the point list. The box already spares the list search. Nothing yet spares the on-triangle test, even though a point clearly off the triangle's plane cannot lie on the triangle.

The cheap filter is the signed distance to the plane. I precompute a unit normal and offset per triangle when the scene is built, then compare |n·p − offset| against `onPlaneTolerance`. This is only valid where my own rounding and `liesOnTriangle`'s both stay well below that tolerance. So I trust a plane only when the triangle is well shaped, meaning its area is at least `wellShaped` times the product of two edge lengths. The triangle and the query point must also lie within `trustedReach` of the origin by the 1-norm. I require a margin of twice `onPlaneTolerance` rather than equality, so that disagreement at the boundary cannot flip an answer.

I considered leaning on `hit.t` alone, since a hit far beyond `leastShadowDistance` suggests the point is off the triangle. But `t` depends on the sun direction and on the same rounding, so it does not cleanly bound the distance to the plane. Dropping `liesOnTriangle` for slivers would also be wrong, because the awkward scene deliberately contains roof-edge slivers thinner than single precision resolves. Instead, `shadesPoint` gains a `mayLieOnIt` argument defaulting to true, mirroring `listMayHoldPoint`. Every other caller keeps the full test.

The edge cases should fall back to the full test on their own. For the NaN triangle, the area comparison is false, so the plane is untrusted. For a point with NaN or huge coordinates, `norm1(p) < trustedReach` fails. For a degenerate triangle with a zero-length edge, the shape test can pass because 0 ≥ 0, but the normal then comes out NaN. The distance comparison is then false, so the point is not treated as clear. I should check that this reasoning holds for zero area with nonzero edges too; the shape test rejects that case.

For memory locality I keep the list box and the plane together per triangle in one `Shortcuts` record, replacing `listBoxes`. While touching the box, I store its bounds as plain per-axis float arrays, in the coordinates' own precision. I start them at ±infinity rather than at the first point, and I test containment per axis in a loop. The semantics stay the same: the box counts only if `box.count` matches the list size. `leastShadowDistance` moves into the header, since other code, probably the buffer worker or its tests, wants the same threshold. `Vector3` helpers such as `crossProduct`, `norm1` and `dot` need to be available there.

The test that matters is agreement between `shadedBy` and the brute-force every-triangle check, run on the awkward scene with both random points and points sampled inside triangles. Points sampled inside triangles are exactly where the plane filter must not fire. That scene and the brute-force reference are worth sharing as a fixture, so other tests can reuse the same scene and reference.